The save-record tests address every value by a raw byte offset and width typed into the test: 53 for HeroIndex, 72 + 96 * 3 + 45 for a monster's State, 10384 for InventoryCursor, and so on. If the record's layout moves, these numbers go stale silently or fail with messages that only name a byte. The tests should address a saved value by its name, as the file describes it, at the width the file gives it. A name the record does not have should fail the test. When two records or state images differ, the failure should name the first differing value, not a byte index.

Today the shared test header offers ReadLE and WriteLE templates. They memcpy a T at a caller-given offset. So every test carries its own copy of the layout: the offsets and widths in LoadCheck's BadValue table, and the long run of hard-coded EXPECT_EQs in SaveRecordLayout. The save code itself is moving to a table that describes the record field by field, so the tests should read that same table instead of keeping a second copy of it by hand.

In place of the templates I want name-based helpers. Place looks a name up with persist::FindField and caches the result in a static map, so that repeated lookups in big loops stay cheap. If the name is unknown, it raises ADD_FAILURE and stores an empty place (offset 0, null field), so the caller can carry on. SetField copies the low bytes of an int64_t, field width in all, which relies on a little-endian machine; I note that assumption at the call. GetField goes through persist::ReadElement so that sign and width follow the table rather than a T chosen by the caller. Both guard against a null field and against a record too short for offset plus width. Setting then does nothing and reading returns 0, rather than reading or writing past the end. The empty place already made the test fail, so these quiet fallbacks hide nothing.

For diagnostics, FirstDifference walks two records and names the first differing byte with persist::FieldNameAt. If they agree up to the shorter length but their lengths differ, it returns "the length". StateDifference does the same over StateBytes. Below kSavedStretchSize the state bytes lie in file order, so FieldNameAt applies there. The BossDefeated array lives elsewhere in GameState, so I locate it with offsetof and name its index myself. Any other byte is reported as a state byte outside the saved record. The header needs map, optional and persist/record_fields.h.

The callers have to follow. LoadCheck's cases shrink to a name and a value, and the kMonster3-style constants go. SaveRecordLayout should walk the table recursively instead of listing offsets. It should check that every held byte travels unchanged and that only fields with the padding role come out zero, and it should report mismatches by field name. The tests should still assert the record size of 13532, and they should confirm that an unknown name fails rather than quietly passing.